Process lookups by name are synchronous today. They read the process table on whatever thread calls them, so a coroutine running on an io thread stalls that thread while the table is scanned. Callers in coroutine code need a way to ask whether a named process exists, or get its ids, without blocking the io thread. They should come back on their own executor afterwards.

Right now `find_processes_by_name` takes a `string_view` and a `const platform::ProcessTable&` and does its work inline. `is_process_running` is just a wrapper that checks `has_value()`. Both are fine for plain callers, but from an `asio::awaitable` they run the table read on the io thread. I want awaitable versions that hop to a caller-supplied blocking executor, do the same lookup, and then post back to the executor captured from `this_coro::executor`. That way the caller resumes where it started. I am reusing the existing synchronous function, not duplicating the search, so the two can't drift apart. The running variant simply awaits the find variant.

Lifetimes are the edge case. The coroutine suspends across executors, so a `string_view` or a table reference could dangle. The name is therefore taken by value as `std::string`, and the table as `shared_ptr<const ProcessTable>`. That needs `<boost/asio/post.hpp>` here and `<memory>` in the header, plus declarations with a comment in the header. A test should pin down that the result matches the synchronous call and that the coroutine resumes on its original executor.